The code asks "has the device behind this link gone away?" in several places, each a little differently. One checks for a port first, one checks that the link is open, one keeps its own private helper. I want one shared meaning of a lost device used everywhere, so the answer cannot drift between callers.

Today ReceiveWait reads link.port->LostError() directly. MayRetry guards with link.port before asking, and Finish guards with link.open instead. The drain loop in another file also reads LostError() directly, and the register poller carries a file-local LineLost that checks the port pointer. These are the same question with different guards. Finish is the odd one out: a link that still holds a port but is not marked open would never record the OS error. I'll put a single inline Lost(link) next to MayRetry in the link header, defined as a non-null port with a non-zero LostError(). Every site calls that, and the poller's private copy goes away. The header comment says the check covers an open or held port, so dropping the open test in Finish is probably intended, though I should confirm that callers expect it.

ReceiveWait and Drained already dereference port for Counts(), so adding a null guard there changes nothing. MayRetry keeps the same meaning. Tests should cover a few cases. Finish with a failed result on a held, not-open port whose device vanished should set last_error to the OS error. A null port should never count as lost. MayRetry should still stop retrying once the device is gone.